The scripted saves test carries its own copy of engine-session plumbing: a temp dir, a game folder builder, a fake backend bundle, a log recorder, config and engine members, a fake clock, and helpers to start a session, tick a frame, call into Python and collect printed lines. The shared scripted engine test fixture already does almost all of this. The saves test should reuse that shared fixture rather than duplicate it, so that fixes to session setup land in one place. Tests that restart the game mid-test must keep getting a genuinely fresh engine and config each time.

Today ScriptedSavesTest derives straight from TestWithParam<SaveProfile> and owns everything itself. It has a TempDir named "velkoran-saves", a GameFolderBuilder under the dir's "game" subfolder, a FakeBackendBundle, a LogRecorder, a RuntimeConfig, a unique_ptr<Engine> and a now_ms_ clock starting at 1000. Its start_session resets the engine, replaces the config with a default one, configures it against the game dir, builds the Engine, clears Python output, and asserts that init succeeds and that a script host exists. Alongside that it has printed(), which splits PythonHost output into lines and clears it, frame(), which ticks and advances the clock by 10 ms, and call(), which picks between the one- and two-argument call_python.

The shared ScriptedEngineTest in the support code already owns the same members and exposes start_engine, and it takes the temp prefix through its constructor. The one real difference is that its start_engine does not reset the old engine or replace the config before configuring again. That is the reason the saves test could not just switch over. AModuleThatNoLongerImportsIsSkippedAndTheRestLoads starts a session in SetUp, starts another after rewriting modules, and a third after saving. Each restart has to act like a new player session, with no config state carried over from the last configure and the old engine gone before the new one is built.

I could keep a local override of start_engine in the saves test that does the reset first. But that leaves the fixture's start_engine subtly unsafe for any other test that calls it twice. It is better to make the shared start_engine always reset engine_ and reassign a default tamrel::RuntimeConfig before configuring. For first-call users nothing changes: resetting a null unique_ptr and replacing an already-default config have no effect. I will also update its comment to say that it starts a fresh engine the way a new session would.

Here ScriptedSavesTest inherits from ScriptedEngineTest plus WithParamInterface<SaveProfile>, since ScriptedEngineTest is already a ::testing::Test, and a constructor passes "velkoran-saves". SetUp and the second test call start_engine instead of start_session. The local members and the printed, frame and call helpers go. The file() helper, play_to_level2 and the destructor calling reset_profile_state_for_testing stay. The <memory> and runtime_config includes, plus the four separate support headers, give way to the single fixture header. I still need to check that the fixture's printed, frame and call match what the saves test relied on: the same Lines type, the same 10 ms step, the same clock start, and call with an optional text argument. I also need to check that game_ sits at a path the tests are happy with, since the old one used dir_.path() / "game". The <sstream> include may now be unused here, so I should look at that.

One ordering detail is that the destructor's profile reset now runs before the base's members, including engine_, are destroyed. Earlier, the engine member was torn down after the derived destructor body as well, so the order is the same.

For tests, the existing parameterised suites already pin the behaviour down. The round-trip test checks saved and reloaded bytes, and the skipped-module test checks that restarting mid-test really reloads the changed modules. If restarts were not fresh, the second configure or the stale engine would show up as failures there. Both should pass unchanged across every SaveProfile, along with the other users of the fixture.